Several test files no longer match what the formatter produces. The column limit now looks wider than the one the existing wrapping was done for, so a format check flags some statements as badly wrapped, for example long EXPECT_EQ and EXPECT_TRUE calls and string concatenations. Please bring the test sources back in line with the formatter. Test behaviour must not change, and a later format check should report nothing.

In this test file, two assertions are wrapped in a way the formatter no longer accepts. The first is the EXPECT_EQ that compares the second-to-last log line with the pair of the "1 of 4 points lie outside…" message and 90. Its first argument currently sits on the macro's line and the pair's arguments are broken inside the make_pair call, which the formatter no longer does. The second is the EXPECT_TRUE on pairs[0].startsWith, which sits on one line that now runs past the limit. The sibling test files show the same pattern: statements that used to break early now fit on fewer lines, and others are now split right after the macro name. Both point to a wider column limit, probably set in the formatter configuration.

I will not wrap these by hand. I'll run the formatter over the test sources so every file matches what the checker expects. Hand-wrapping would drift from it again. The work is whitespace only, so I must leave string literals, including the long expected-message texts, and argument order exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean.